Each note of a triplet group still records how far its heads alone reach on each side, and nothing ever reads those values. The group-note record and its comment suggest that head reach and stem reach are kept apart, which misleads anyone working on triplet brackets. Keep only what the triplet layout actually uses, and make the comment match it.

TGroupNote carries headDown and headUp next to stemDown and stemUp. Where a note joins a group in the reach walk, the head reaches are filled from down and up, and the stem reaches from std::max(down, endDown) and std::max(up, endUp). Since the stem values are already the larger of head and stem-end, they cover the heads wherever the heads stick out further. The head-only pair looks unused, so it is dead weight that suggests a distinction the layout doesn't make.

I'll drop both fields, shorten the aggregate initializer to begin at the stem reaches, and reword the comment to say each side's reach runs to its stem end, or to its heads where they reach further. Because the initializer is positional, I need to check that no brace-initialization or field access of TGroupNote elsewhere still relies on the old order or names. The compiler will catch any leftover reads. Triplet bracket placement should come out exactly the same, so existing layout tests are enough to confirm that nothing shifted.